Transaction amounts are written, summed and shown through doubles. Half-cent figures round the wrong way, and long sums drift. Amounts should be exact decimal money everywhere: when stored, loaded, totalled and rounded. The demo book's test should keep checking that its stored amount text is in canonical form.

This test walks the demo book's transactions and checks each one. The date must be in range, the two accounts must differ, and the narration must contain only allowed characters. The amount text must round-trip: it currently compares AmountText(t.text().toDouble()) against t.text(), so the check itself goes through a double. AmountText is going away. The demo builder, transaction writing and the bench generator all produce amount text through Money now, and its unit test is dropped. So this check has to express "the stored text is already in plain canonical decimal form" in Money terms. I parse the text with Money::parse, fall back to a default Money if parsing fails, and compare toText() with the original.

A parse failure then yields the zero text. That probably does not equal the original, so the test still fails, which is what I want. I keep the separate toDouble() > 0 check, since only positivity is asked there. The test needs the Money header. I should probably confirm that toText() writes no thousands separators and trims trailing zeros the way the demo's amounts are written. Otherwise this round-trip breaks even on valid data.